The updater keeps the chip description it reads from its work file as a text string. It copies the bytes out of the file buffer, and the package check compares that text against raw bytes element by element. The description should stay as raw bytes end to end, without the extra copy. The check should compare like with like, and the chip-description parsers should still receive text.

Right now ReadDescriptionFile reads the configuration file into a ByteBuffer. It then assigns that buffer's contents into descriptionBytes, which is a std::string, so every load pays for a second allocation and copy. DescriptionBytes() hands out that string. DatFileExamine::UpdaterReadPackageBytes then compares it char-by-char against uint8_t package data, and that check needs a separate length test. I could keep the string and just tidy the comparison. But the data is bytes and only the description reader wants text. So I'll make descriptionBytes a ByteBuffer, move the read buffer into it, and have DescriptionBytes() return a span<const uint8_t> like ImageBytes() already does.

That breaks the A1, A2 and C1 Load paths, which pass descriptionBytes straight to ReadChipDescription. They'll each wrap it in a text view from util/byte_text.h. Any other updater deriving from AXUpdate probably needs the same look. The package comparison becomes two std::ranges::equal calls over sized spans. That still rejects a length mismatch, since ranges::equal checks sizes. Tests should pin that an identical description passes, and that a shorter, longer or one-byte-different description fails.